A module-level variable declared with an anonymous enum type and given an initial value, such as `enum logic [1:0] {...} state = DATA;`, is refused by the engine, so such designs fail to elaborate. They should elaborate with no reports, and each variable should start at its declared value, as a named-type variable does.

The engine refuses an initial value on a variable whose enum type is written in place, yet it accepts the same variable when it is set from an initial statement. So the simplest fix is a token rewrite in the lowering pass. I want a step that runs before ScanItems. It walks the module body and skips process bodies and function or task bodies, since initializers there mean something else. It also ignores enums that follow typedef or a parameter keyword. For every enum declaration it finds the brace group and the semicolon, takes each comma-separated declarator that has `= expr`, removes the initializer, and adds `initial name = expr;` after the semicolon. Declarators without a value stay as they are.

The test should declare two variables in one declaration, both with values, and check that there are no reports. It should also check that y settles to 2 (DATA) at the start and becomes 1 (START) after a clock edge with a set, so the moved initial value does not get in the way of the always_ff writes.